Text boxes that accept only certain characters (digits, telephone, time) let users get around the restriction by pasting from the clipboard, by middle-click selection paste, or by drag-and-drop. Any text arriving by these routes should obey the same character rules as typing, so that invalid data cannot reach the field.

Today the line edit's only check is filterChar, called from keyPressEvent. The KeyPress hook and the per-type rules therefore run only for typed keys. Paste through Ctrl+V or the context menu, the X11 middle-button selection paste, and drops all go straight into QLineEdit's own handling, so nothing checks them. The plan is one helper, insertFiltered, that every outside route goes through. It runs each character through filterChar and skips control characters, since line breaks and tabs do not belong in one line. It beeps once if any character was refused and inserts only what survives. It does nothing when the box is read-only, inserts nothing when the filtered text comes out empty, and otherwise marks the field as changed after inserting.

I would rather catch each entry point than validate afterwards in textChanged. Text already inserted would be hard to roll back cleanly, and the KeyPress semantics would be lost. That means catching the Paste key sequence in the existing keyPressEvent, and overriding contextMenuEvent with the standard menu's "edit-paste" action rewired to the helper, mouseReleaseEvent for the middle button where the clipboard supports selection, and dropEvent, which places the cursor at the drop point first. Tests should pin down that pasting letters into a numeric box inserts only the digits, and that a refused paste beeps.